When HTML is imported, a unitless or percentage line-height such as "1.5", "2" or "200%" does not turn into line spacing the way "2em" does. Lists and paragraphs should read these multiples of the font size as 1.5 or double spacing, and as single spacing below 1.5.

Today the list spacing helper AppendSpacing and the paragraph writer (through reader.Spacing) read line-height as a length or as one of the doubling keywords. A bare number or a percentage is probably not understood as a length, so "200%" or "2" does not come out as double. The list test already checks that "2em" gives the value 2 and "20px" gives 1. I add a shared helper, LineHeightSpacing, that trims the value, removes an optional "%", and accepts only a non-negative number. It returns 2 from a multiple of two upward, 1.5 from one and a half, 1 below that, and 0 for anything else, so lengths and keywords still go down the old path.

Both callers check this helper first. Single spacing adds nothing. The list tests pin down that "1" and "100%" give 0, "1.5" gives 1, and "200%" gives 2. The paragraph tests cover 100%, 150%, 2, 1.6 and 1.